The strict read-back check of a written PDF only splits work across several readers for fairly large documents. Documents of moderate size are checked on a single thread, even where shares would finish sooner. The check's API also carries a "run this meanwhile" callback that exists only so that saving can free memory. I want shares used wherever they pay off, and a simpler check interface.

Today check_strictly hands a document to one reader on the calling thread unless it has at least twice kObjectsPerCheckShare objects, and that constant is 1500. From what I understand of the cost, shares start to halve the check at about 600 objects: four shares of a 1200-object document take a little over half the time of one reader. Below that, opening another reader and starting a thread cost about what they save. So the constant drops to 300, which makes 600 the point at which splitting begins. check_strictly also takes a `meanwhile` callback, and it has to run on every path: the open failure, a split failure, the one-reader path, and as task 0 beside the shares. That threads a std::function through parse_check, parse_check_file and the header-check and IO-error branches. Its one user is save_reserved, which needs to tear down the document while the file is read back.

Instead of keeping the callback, I'm dropping it everywhere. save_reserved will call run_tasks with two tasks itself, one resetting the document and one running parse_check_file. That works because run_tasks already nests. The header comments and the <functional> includes go too. The test that checked the callback runs exactly once on the calling thread goes away. The remaining test should still show that kOneReader and kMostShares give the same outcome across the damaged and encrypted cases.